The Windows host keeps its own small COM smart pointer for WIC work, and elsewhere, for example the adapter vendor lookup and the AMF encoder, it still calls AddRef and Release by hand. So there are two ownership styles, and every early-return path in the manual code is another chance to leak or double-release an interface. I want COM interface ownership in the host to use one standard, well-known smart pointer everywhere, starting with the WIC PNG encode and decode helpers. Behaviour must stay the same: the same HRESULTs come back, PNGs come out byte-identical, and nothing leaks.

Right now createWicFactory fills a project-local ComRef through out(), and encodeWicPng declares ComRef<IStream>, ComRef<IWICBitmapEncoder> and ComRef<IWICBitmapFrameEncode>. It threads out() and get() through CreateStreamOnHGlobal, CreateEncoder, Initialize, CreateNewFrame and GetHGlobalFromStream. ComRef is a minimal class. It can't be copied or moved, it has no reset, and out() hands back &p_ without releasing what p_ already holds. It works for the straight-line code here, but it duplicates Microsoft::WRL::ComPtr, and it can't express what the encoder code needs. AmfEncoder::reconfigure, for instance, takes a temporary owning copy of device_ with AddRef and Release done by hand.

I'm going with ComPtr from wrl/client.h rather than growing ComRef with copy and reset support. It's the standard type, it already does everything the encoders need, and it means there's one idiom to review. In this file the mapping is mechanical: out() becomes GetAddressOf() and get() becomes Get(). GetAddressOf does not release an existing pointer. That matches ComRef's out(), and every use here is on a fresh, null ComPtr, so the semantics don't change. The stream has to stay alive until GetHGlobalFromStream runs and the HGLOBAL has been copied. It's a local that lives to the end of the function, just as before.

Other changes go with this one. The ComRef template comes out of the header, and its createWicFactory declaration now takes a ComPtr. The decode and encode callers and the window-icon path switch to GetAddressOf and Get. adapterVendorId drops its manual Release calls, and AmfEncoder's device_ and context_ become ComPtrs. Anything else that still mentions ComRef needs a look, or the build will fail. For tests, a PNG round trip through encodePng and decodePng should still give back the same RGBA pixels. Forcing a failure should still put the first failing HRESULT in WicPngResult::hr.